Kombiva treats any working folder as its own whenever a lock file sits beside it, and then empties it even without its marker. A lock file is also left behind by a job that was killed, so it proves nothing, and a user's files in temp, temp2 or result can be wiped on the next run. A second gap is that when the lock file cannot be taken at all (a folder with its name, no permission, no lock support), the job goes on unguarded. Only the marker should make a folder Kombiva's, and a job should refuse, naming the lock file, when it cannot hold the lock.

Today AcquireWorkingFolders checks whether the lock file already exists, takes the lock, and passes that "left over" flag as unmarkedAreOurs into CheckWorkingFolders. CheckWorkingFolder then returns early for any real folder when the flag is set, before it looks for kWorkingFolderMarker. The idea was that an old version left its lock file and made no markers. But a run that was killed before it removed its lock file leaves exactly the same trace. So the flag lets unmarked folders full of someone's files through to the emptying step. I am dropping the parameter entirely. A folder passes only if it is missing, or is empty, or holds the marker. Links and non-folders are refused as they are now.

The other half is the lock itself. FileLock::TryAcquire returns Unavailable when open fails, and the POSIX code reports any flock failure as HeldElsewhere. The caller compares only against HeldElsewhere, so an Unavailable outcome just carries on without a lock. I am making TryAcquire throw OsError for every failure except EWOULDBLOCK, and removing Unavailable. Then I am wrapping the call in a new LockWorkingBase next to the other working-folder helpers. It turns OsError into WorkingFolderRefused, naming the lock file and the OS text, and turns HeldElsewhere into the existing "Another Kombiva job…" refusal. Putting this beside CheckWorkingFolders keeps the Job code short. It also keeps the refusal messages in one place, rather than leaving them inline in AcquireWorkingFolders. The Windows side of TryAcquire probably needs the same treatment, and that still needs a look.

Edge cases are a folder occupying the lock file's name, and file systems without locks. Both now refuse instead of running unguarded. An unwritable base also refuses at the lock, where before it failed later while being prepared. The header comment on CheckWorkingFolders must say that only the marker counts.

In the tests, the unmarkedAreOurs field goes away. A case with kombiva.lock beside an unmarked result holding lines.csv must be refused. The link test no longer needs the "earlier version" framing. A test for LockWorkingBase should probably also pin down the refusal when the lock path is a folder.